The hand-made histories for the keyed look-back monitor never check `previous` under pinned principals. Two situations are untested: an earlier event that belongs to another principal, and an earlier event whose pinned field names a different principal than its scope. The monitor must still agree with the meaning of the condition and with the plain evaluator when such events come between a principal's own events.

The cases in HandMadeHistoriesKeepTheirMeaning cover `formerly` and `since` over keyed events, including time going backwards. None of them uses `previous`, and none puts events from different principals side by side under `carrying_pins`. `previous` looks at one step back, not at a time window, so it is probably the operator most likely to go wrong when a key's history is interleaved with others. The monitor might take the last event in the whole stream instead of the last one that matches the pin. I want two cases. The first uses a zero-width window on a resource. All its events have timestamp 0, and the event that comes before them comes from another principal. The second uses a one-minute window on a request id. Its earlier event carries a pinned field naming someone other than the scope, and the later events are spread out in time.

`keyed_event` builds the pinned field from its own arguments. I don't want to widen its signature for a single case. Instead I'll add a small helper, `pinned_elsewhere`, that takes a finished event and overwrites only `args["callerPrincipal"]` with `user(who)`, so every other field keeps its usual form. `expect_meaning` already compares the monitor after each event with the condition's meaning, and with the plain evaluator while the history is short. The new cases only need to supply the histories, and each failing case is still reported on its own.